The pieced (per-layer) form of an update can already go through Krum, multi-Krum, Bulyan, geometric median, centered clipping and the pre-aggregation steps. The coordinate-wise median and trimmed mean cannot. Users with layered updates have to flatten them first to use those two rules. Please let median and trimmed mean accept the pieces directly and return one result per piece. The result must be bit-identical to running the rule on the concatenated update. Errors such as a non-finite value must be reported exactly as the flat path reports them. The Python bindings need the same support.

Today the pieced test covers the Krum family, multi-Krum, clip, NNM and the others, all checked bit for bit against the flat run on `h.flat`. The coordinate-wise median and trimmed mean take only flat updates, so a caller holding pieces has to build the concatenation itself. These two rules work coordinate by coordinate and never mix coordinates across layers. Running them piece by piece therefore needs no global pass, and the natural output is one Matrix per piece rather than one buffer in the concatenated shape. That is the reason for a list of matrices instead of the single aggregate that geometric median returns. In the binding I plan to return a tuple built with `tuple_of<Matrix, from_matrix>`, and trim is keyword-only, following the existing `parse_one` pattern.

The main risk is a drift in the numbers. The per-piece sort or trimmed summation has to see exactly the values and order that the flat version sees, or the results will differ in the last bits. In the main test I run both rules in one loop over the same pieces `p`, join the per-piece matrices in order, and compare them with `same_bits` over `p.size()` against the flat result, using trim 0.2. The loop does not confirm that the number and order of returned pieces add up to the full length.

Error handling must match the flat path. A piece holding inf has to produce the same "Non-finite value inf in update 2 at [0, 10]" message, with the index in concatenated coordinates rather than per-piece ones. I probably get that for free if the validation reuses the shared pieced check that NNM uses. The test asserts the same message for median, and for trimmed_mean with trim 0.7. I expect the non-finite check to run before trim validation, because a 0.7 trim probably exceeds the allowed range. The bindings also need the new headers and registration entries.